When one wait guard is created while another already holds the deadline timer, the inner guard correctly does nothing at construction. But when it is destroyed, it disarms the outer guard's deadline, so the outer wait loses its limit. Each guard should undo only what it set up itself.

Right now the constructor arms only if it can swap `guarded` from kNothing to kWait. When another guard is already active, `guarded` is kWait, so that swap fails and the inner guard leaves the timer alone. The destructor, though, swaps kWait back to kNothing whenever `guarded` holds kWait, without checking whether this guard armed, and then calls `set_timer_ns(0)`. An inner guard that never armed therefore succeeds there and clears the outer guard's timer and state. The outer wait then runs with no deadline, and when the outer guard is destroyed its own swap fails.

I'll record the result of the constructor's exchange in an `armed_` member, declared in the class and defaulting to false. The destructor will attempt its exchange only when `armed_` is set. I also need to update the header comment to say that the guard does nothing while another guard holds the timer. A test should nest two guards, destroy the inner one, and check that the outer deadline is still armed and still fires. It should also check that the stop handoff paths behave as before.